When a WMA file's header object declares a size that does not match the objects actually in the header, saving tags through `Finish` can corrupt the file. The rewrite replaces exactly the declared number of bytes, so it can drop or duplicate audio data, or run on without end when the declared size is absurdly large. Such files should be refused: `Finish` should report failure and leave the original file byte-for-byte untouched, with no stray temporary files.

Today `Finish` copies the file through `replaceThroughCopy`, opens the copy with TagLib's ASF reader and saves. TagLib's save puts the new header in place of as many bytes as the header object claims. If that 64-bit field at offset 16 disagrees with the objects really there, the region it replaces is wrong. A size past the end of the file, a few bytes long or short, or the bare 30-byte header object all lead to cut or repeated data. I can't fix TagLib's save, so I'll check the copy before TagLib touches it and return false from the lambda. Then the replace is abandoned.

The check reads the 30-byte header to get the declared size and the object count. It rejects sizes below 30 or beyond the file length. It then walks each child object's size at its offset 16 and insists each is at least 24 bytes and fits in the remaining header. The walk must land exactly on the declared size. Comparing `headerSize - position` instead of adding avoids overflow near 2^64. The test patches the header size four ways: +1 MiB, +8, -8, and 30. Some of these TagLib may refuse to open at all, and that case is fine because nothing can be written. Otherwise `Finish` must not return WMA_S_OK, the bytes must be unchanged, and no hidden files may remain.